The content generator now also writes the application icons at several sizes, but the reproducibility test only checks the older outputs. Two runs of the generator should give byte-identical icons too, so that builds and packages stay reproducible and a stray timestamp or random byte gets caught.

The ContentGenerator test TwoRunsWriteTheSameBytes runs the tool from TAV_MAKE_CONTENT twice, into folder/a and folder/b. It then compares a fixed list of outputs byte for byte: vel.kod, content-sheet.png, and the trancen.xm files under test-content/fast and test-content/lengths. The generator now also writes icons/tav-48.png, icons/tav-128.png and icons/tav-256.png, probably for an installed desktop entry. None of these is checked. PNG output is a common place for nondeterminism to creep in, for example through embedded time chunks, unordered input or uninitialised padding, so leaving the icons out would let that pass unnoticed.

I am keeping the explicit list rather than comparing the whole output tree. The existing test is built that way, and it keeps each mismatch tied to a named file. I add the three icon paths next to content-sheet.png, since they come from the same kind of image code. I still need to look at how readBytes handles a missing file. If it quietly returns an empty vector, a generator that never wrote the icons would pass, because two empty reads compare equal. In that case the test should also require that each file is non-empty.